The camera-height and look-at-height dialogs refer to every control by a bare number, in the layout tables and in the code that reacts to clicks and fills or reads fields. The same number means different things in the two dialogs: 1007 is the height field in the camera dialog but the "Use camera level" check box in the look-at dialog. This makes the code hard to read and easy to break when a control is added or wired up. Each control should be referred to by a readable name, with no change to layout or behaviour. The other dialogs should follow the same pattern.

Today both dialogs are built from the constant tables kCameraCmds and kLookCmds. Each entry gives a control an id between 1000 and 1009, and positions it with rightOf and below, which point at other ids. CatDialog::onShown, CatDialog::onCommand, CLatDialog::onShown and CLatDialog::onCommand then use those same literals with setText, setValue, getValue and readFloat. Nothing ties a number in a handler to the entry it means, apart from the reader cross-checking the table by hand.

The real trap is that the numbering differs between the two dialogs. In CatDialog, 1006 is the water check box and 1007 is the height entry. In CLatDialog, 1006 is the water box, 1007 is the camera box, 1008 is the ground box and 1009 is the height entry. Padding labels 1003 to 1005 and the two static texts 1000 and 1001 mean the same in both. Copying a line between the two handlers compiles cleanly and silently targets the wrong control.

I will give each dialog class its own unscoped enum of control ids, backed by int, in its public section. I will not use one shared set of file-level constants. A shared set would have to pick a single meaning for 1007, and it would hide the fact that each dialog's ids are local to that dialog. Keeping the names in the class means the handlers can write kHeight or kAboveWater unqualified. The tables in the anonymous namespace qualify them, as in CatDialog::kHeight. I am choosing an unscoped enum over enum class on purpose. It converts implicitly to int, so the names work directly in the .id, .rightOf and .below fields, as arguments to setText and getValue, and as case labels in the switch on the int id in CLatDialog::onCommand. With enum class, every use would need a cast.

The numeric values stay exactly as they are, so the layout graph and the runtime behaviour are unchanged. That includes the gap at 1002, which neither dialog uses. I will keep every string as it is, including the headline texts that onCommand swaps in, even where their spacing differs from the initial label. kOkId stays as it is, and it is probably distinct from the 1000-range ids, though I should check that it cannot collide with any new name. While reformatting the tables I will split the long static-text entries over several lines. I must take care that each rightOf and below still points at the same control as before. For example, the camera box must sit below the water box, and OK must sit below the camera box.

The same treatment belongs in the sibling dialogs: the scale dialog, the units dialog, the water-level dialog and the fill dialog. Each gets its own enum in its class declaration. Their handlers probably also use literals and will need the same substitution, which I still need to walk through.

A test should confirm that the commands() tables hold the same ids and the same rightOf and below references as before, compared by value. It should also cover the behaviour. In CLatDialog, ticking one of the water, camera or ground boxes must clear the other two and set the matching headline. On OK, the mode must come from the first ticked box in the order water, camera, ground. In CatDialog, OK must read the height and set AboveWater or AboveGround from the check box.